Tree sorting restores its update nesting counter through a hand-written catch-and-rethrow block, with the decrement written twice. The cache invalidation after the sort is not covered, so a throw there leaves the tree stuck in update mode. The counter should be restored on every exit path, matching the other tree-update code.

Right now SortTree bumps updateCount_ and wraps only the depth-first sorting loop in try/catch(...). The catch decrements the counter and rethrows. On the normal path, InvalidateCache runs outside the try, and then `--updateCount_ == 0` decides whether to call ValidateCache and InvalidateTree. So the decrement lives in two places, and if InvalidateCache throws, the counter never comes back down. Later updates would then never reach zero. I'll put the counter restore into a platform::ScopeExit guard inside a block that holds both the sort and InvalidateCache. The decrement then happens exactly once, on both normal and exceptional exits, and the order stays the same: invalidate first, then decrement. After the block I only compare updateCount_ with 0. The same replacement applies to the structure, drag-drop, column, painting, hint and archive code, which use the same try/catch pattern.

A test should check two things. First, a comparison that throws during Sort, or a throwing InvalidateCache, leaves updateCount_ at its value before the call. Second, when SortTree is called inside an outer update, it does not call ValidateCache or InvalidateTree, and the outermost call does.